Two GPU draw tests, StencilMaskLimitsLaterDraws and StencilClearTakesEffectBeforeTheNextStencilDraw, each run once drawing to the back buffer and once into a texture target. Both carry the same block of code for the texture case: switch to the back buffer, clear it, draw the target texture over it as a full quad, then read pixels. Because that logic is pasted into each test, a fix to one copy can miss the other, and the next stencil test would copy it again. The texture and back-buffer cases should keep checking exactly what they check now, with the copy-out step defined in a single place in the fixture.

Today each of the two stencil tests ends its draw with an if on intoTexture. When it is true, the test calls setRenderToBackBuffer, clears to opaque black, binds the textured program, puts target on texture slot 0, draws a 0..64 quad in white and unbinds the texture. Then it calls readBack(). The two blocks match token for token apart from indentation. That is the whole problem: the same duplicated steps sit in two places, and a third test would likely copy them again.

I plan to add an overload, readBack(target), to the fixture next to the existing readBack(). When target is non-null it runs those same steps and then calls the no-argument readBack. Each test then passes intoTexture ? target : nullptr. I could pass the bool plus the target, but a null pointer already means "nothing to copy", so one argument is enough. I am not folding the copy into the existing readBack(), because other tests probably rely on it reading only the back buffer, and I leave it unchanged.

The helper has to behave exactly as before. It must clear to black first so the 0x000000 expectation at (56,32) still means "not drawn" rather than stale contents. It must unbind slot 0 afterward, although nothing in these tests draws after the read. It leaves the textured program bound, which matches the old inline code. The existing assertions stay as they are: red at (8,32) in both tests, black versus red at (56,32). Both the back-buffer and texture variants have to pass unchanged. No other test needs to move unless it has its own copy of this block, which is worth searching for.